Current ratings in uploaded tags are read as tenths of an ampere, and negative decimals come out wrong. "-0.5" becomes +0.5 A, which passes the 0.1 to 19.9 A range check and gets stored as a valid rating. "-1.5" becomes -0.5 instead of -1.5. A negative value should keep its sign across the whole value, so that any negative rating fails the range check. The conversion should also be callable from outside the import code, so it can be tested on its own and used in other places.

Today the file-local Tenths helper multiplies Vam_Xml_Number's integer part by 10. It then adds the first digit after a "." or ",". That works for positive values. For negative ones the fraction digit is always added, while the sign sits only on the integer part. "-1.5" gives -10 + 5 = -5. "-0.5" is worse: its integer part is 0, so the minus is lost and the result is +5. Properties_Group passes that result to Number_Item with the bounds 1 and 199, so "-0.5" is accepted as half an ampere and written into current_da. That is the real harm. Negatives with a nonzero integer part are wrong too, but they fall outside the bounds anyway.

The fix is to work out the sign apart from the number. I find the first character that is not whitespace and check whether it is '-'. I take the magnitude of Vam_Xml_Number's result, scale it to tenths, add the fraction digit, and negate at the end. Skipping leading whitespace matters because " -0.5" must behave like "-0.5". I still need to check whether Vam_Xml_Number itself skips leading whitespace the way strtol does. The absolute value is taken in int64_t. Vam_Xml_Number returns a saturated int32, so negating INT32_MIN cannot overflow, and the final clamp to the int32 range stays as it is. I could instead parse the text myself and drop Vam_Xml_Number, but reusing it keeps the integer part's parsing and saturation the same as every other numeric field.

The function becomes Vam_Xml_Tenths. It is declared in the header next to Vam_Xml_Number, with a comment saying the result is signed and saturated. The definition moves to the end of the file, after Import_Vam_Tag, and the one caller in Properties_Group is switched over. The fraction digit is still found with the first "." or "," anywhere in the string, as before. I am leaving that as it is.

Tests should cover these cases. "1.5" and "1,5" give 15, and "12" gives 120. "-0.5" gives -5, so it is rejected by the 1 to 199 bounds. "-1.5" gives -15, and " -0.5" with leading space also gives -5. A value at the saturation limit with a fraction digit should clamp and not wrap.